When one of the configured servers is down, refusing connections or answering with server errors, the downloader cannot tell that apart from a file that simply is not there. Every task goes back to the same dead source and pays for it again, and a refused or unresolvable server is even asked twice in a row. The HTTP requests (whole-file GET, range GET, HEAD and the scheduler's async GET) should report when the server itself is at fault. Then the multi-source downloader can pass over a failing source and go to the next one, instead of stalling on it.

Right now FileDownload returns a bool, RangeDownload and AsyncGet::Finish return an HttpRangeResult, and QueryFile returns 1, 0 or -1. Apart from those results, all a caller gets is strMessage, which is text for the log. JudgeWhole and JudgeRange know why a transfer failed: a bad Content-Length, a transport error, a non-200 status, a short body. That knowledge is flattened into a message. A caller that wants to blame the source would have to parse that text, which is brittle, to separate a 404 from a 503.

I want each request to hand back one extra fact: was the server at fault? That means no answer, a 5xx status, or an answer that was cut off or does not fit the request. I'll add a bool out-parameter, bSourceFailed, to FileDownload, RangeDownload, QueryFile, AsyncGet::Finish, JudgeWhole and JudgeRange. I considered a new HttpRangeResult value instead. But that enum already drives callers' control flow (Ok, WholeBody, Cancelled), FileDownload returns a plain bool, and source blame is a separate question from what happened to this request. So a separate flag is the better fit. Every entry point resets the flag to false first, so the cancelled and early-return paths leave it defined and unset.

The cases that need care are these. In JudgeWhole, failures count against the source by default, except when our own out-of-memory caused them. A non-200 status counts only when it is 500 or above, so a 404 or another 4xx stays the file's or caller's problem. Success clears the flag. Cancellation must never blame the source. Callers will release their admission instead of marking the source failed or answered, so the flag has to stay false there. Perform has a related problem. It treats NUM_CONNECTS == 0 as a reused kept-alive connection and retries. But a refused or unresolvable host also makes no new connection. I'll exclude CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY from that retry, so a dead source is asked once. JudgeRange and QueryFile need the same rules, and every caller in the downloader needs updating to pass the flag and settle its source with it.

Tests should pin these down:
- A 5xx sets the flag.
- A 404 or another 4xx does not.
- A truncated or mismatched body sets it.
- Out of memory does not.
- Success and cancellation leave it false.
- A refused connection is attempted only once.